The check and card commands refuse even the small sample data when the process runs under a modest memory limit, such as ulimit -v of 256 MiB. They should refuse only when the data truly will not fit in the memory the process has left, not block ordinary small runs.

Today MemoryThisProcessMayUse returns the least of several bounds: the machine's physical memory, the RLIMIT_AS and RLIMIT_DATA limits, and the control-group limit. It takes no account of what the process already holds. The callers probably make up for that by setting aside a fixed guess as large as the room. Under a 256 MiB address-space limit, that guess uses up everything, so the small sample is refused. I want each bound measured against what the process holds of it now, read from /proc/self/status. VmRSS goes against physical memory and the cgroup limit, VmSize against RLIMIT_AS, and VmData against RLIMIT_DATA. A single smaller fixed figure would not work, because address space counts every mapping and runs well above resident memory. The new meaning deserves a new name, MemoryLeftToThisProcess.

For edge cases, a holding larger than its bound must give 0 rather than wrap around. A status line that is missing counts as 0 held. Memory held by other processes in the group is left out. The callers need a look so they use the new name and drop any fixed allowance they keep. The test should run check (exit 0, no output) and card --format=ops on 5193 (exit 0) under RLIMIT_AS at 256 MiB and under RLIMIT_DATA at 96 MiB. The existing case where the data is larger than memory should still end with exit code 2.